Control identifiers and message identifiers are both plain ints in the dialog code. Helpers like EnableControl, SetCaption and IsLinkButtonShowing take a control id and a message id as bare ints. Nothing stops a caller from swapping the two arguments, or from passing a message id where a control is expected, and the compiler will not complain. I want control ids and message ids to be distinct types. A mix-up should then fail to build instead of silently targeting the wrong widget or loading the wrong text. Behaviour at run time should not change.

Right now the dialog sources include a header of control constants such as kFlashButton, kUploadButton, kLanguageBox, kStatusLine and kViewHost, all plain ints. Message constants like kMsgStartDebug are ints as well. COrvaneDlg::EnableControl(int, bool), SetCaption(int control, int message_id), IsLinkButtonShowing(int) and FillTypeCombo(int, ...) accept any int. SetCaption is the clearest risk: its two int parameters can be swapped with no diagnostic. The kTransferAndUpgradeButtons array in the init code is an int array, and so is the loop over it.

I will move control ids into a scoped enum, ControlId, in a resources header. Messages become a scoped MessageId, so call sites read ControlId::kLinkButton and MessageId::kStartDebug. A scoped enum does not convert to int implicitly, and that is exactly the point: a transposed argument becomes a compile error. I also considered wrapping the ints in small structs. An enum class is lighter, still usable in constexpr arrays, and keeps the names readable. Where a raw int is still needed, such as the IapEventLook table, which stores the message as an int, I will convert explicitly with Id(...) rather than weaken the enum. m_controls.Get<T>() and Find() must take ControlId. LoadMessage must accept MessageId for SetCaption and IsLinkButtonShowing to compile. Both of those still need checking and updating in their own files.

Every source that includes the old dialog controls header has to switch to the new one. Every bare kSomething control reference gets qualified. The loops over kTransferAndUpgradeButtons and kTransferButtons change their element type to ControlId. Declarations in the dialog header have to match the new signatures. OnCommandButton still takes an int. It probably maps a control to a command through a table, so that mapping should be checked for whether it wants ControlId too. The other files touched in the same pass also carry unrelated fixes, such as the port listing, the upload path and the file-dialog parent. Those stand on their own.

Since this is a type-level change, the main guarantee is that the build succeeds and nothing changes at run time. A test should confirm that the language box still gets its two items and the right selection. It should also confirm that the four transfer and upgrade buttons start disabled and that SetCaption on the link button yields the start-debug text. A compile-time check, for example static_assert(!std::is_convertible_v<MessageId, ControlId>), would pin down that the two id types stay distinct.